The function that clears stale temporary files left by killed processes has its once-per-folder guard written out twice, once in the Windows branch and once in the POSIX branch. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared guard that both platforms go through, with behaviour unchanged: each folder is still swept at most once per process, keyed by its absolute path.

Right now remove_stale_temp_files has two copies of the same prologue. Each has a static mutex and a static set of swept folder keys. Each turns the folder into an absolute path, falling back to the path as given if that fails. Each inserts the key under the lock and returns early if the key is already there. The only platform-specific parts are what follows: a directory_iterator walk on Windows, and opendir on the other side. The duplication exists only because the guard sits inside the #ifdef. I plan to move it into a small helper, first_sweep_of, that does the absolute-path keying and the locked insert and returns whether this is the first request for the folder. remove_stale_temp_files calls it before the #ifdef.

One side effect to note: the function statics now live in the helper, so there is one set shared by whichever branch is compiled. Since only one branch exists per build, nothing changes in practice. The Windows branch still needs its own error_code for the iterator, so it declares one after the #ifdef. The POSIX branch no longer uses ec at all. Marking a folder as swept before confirming it can be opened stays as it was. A test should check that a second call for the same folder, including one reached through a different relative spelling, does not list the folder again, and that distinct folders are each swept once.